The page reader's ink analysis keeps one label per pixel for the whole examined region, even on pages that are mostly white. On a large scan with little ink, that label map takes far more memory than the ink itself, and it grows with page area instead of content. The label map should cost memory roughly in proportion to where ink actually is, while lookups stay cheap. Everything that reads or rewrites labels (component lookup by page pixel, splitting joined components between lines) must give the same answers as today. Memory use should be measurable so it can be checked.

Today Tinte holds `marke` as a plain vector of ints, sized bereich.breite() times bereich.hoehe() and zeroed in tinte_finden with assign. Lookups go through an index of (y - y0) * breite + (x - x0). verbundene_trennen in another file writes into it directly, computing the same index with its own local width `w`. The cost is four bytes per pixel of the region no matter how much ink there is. For a big page with a few lines of text, almost all of that is zeros.

I want storage that follows the ink, so I'll split the region into square tiles of KACHEL = 32 pixels and give each tile a null pointer until the first nonzero value lands in it. A read from a missing tile returns 0. A write of 0 to a missing tile does nothing, so clearing never creates a tile. I considered a hash map keyed by pixel or a run-length form. The tile grid keeps the read O(1) and branch-light, and the flood fill and splitting code can keep writing pixels in any order. Wrapping it in a small class, Markenfeld, with anlegen, bei and setzen means callers stop doing index arithmetic themselves. The local `w` in verbundene_trennen then becomes unused and goes away. Its write turns into setzen with region coordinates. The labelling inside tinte_finden that fills `marke` still needs a look so it uses setzen too. I'll also expose a count of tiles made so memory use can be measured.

Edge cases: an empty or negative-sized region must produce zero columns and zero rows, so anlegen guards on both dimensions being positive. Widths that aren't multiples of 32 round up to whole tiles. bei does no bounds check; Tinte's accessor already rejects page coordinates outside bereich before calling it, and other callers must keep 0 <= x < breite and 0 <= y < hoehe. Calling anlegen again must release earlier tiles and reset the count.

A test should check three things. Labels read back through the Tinte accessor match what was set, including pixels at tile edges and in the last partial tile. Unset pixels and pixels outside the region read 0. Setting 0 creates no tile. On a mostly white page, the tile count should stay small compared with the full grid.